If the updater process dies partway through installing a release, for example while unpacking or just after the new bundle is swapped in, a hidden staging directory is left beside the bundle for good. Nothing ever cleans it up, so repeated interrupted updates pile up disk clutter. A later start should find and remove what an interrupted installation left behind. It must never touch the bundle itself and never follow a link. The end-to-end tests also need a reliable way to end the process at these two points, so the cleanup can be tested against real leftovers.

Today install_bundle canonicalises the bundle path and makes a staging directory with mkdtemp beside it. The name is "." plus the bundle's name plus ".update-XXXXXX", built inline. It unpacks the archive there, swaps the two trees with renameat2(RENAME_EXCHANGE), and then removes the staging directory, which by then holds the old tree. Every failure path after mkdtemp calls remove_all on the staging directory. A kill has no such path, though. If the process dies during unpack_bundle, a partial new tree stays behind. If it dies between the swap and the final remove_all, the whole old tree stays. Nothing at startup looks for either case.

The cleanup routine goes in its own internal header, install_leftovers.hpp, and the Updater gets a public remove_install_leftovers. The sweep has to recognise staging directories by their name, so the name must come from one place. I'll replace the inline string with staging_name_template(canonical.filename().string()) from that header. The installer and the sweeper then can't drift apart on the pattern. The sweep is meant to take only this user's staging directories, never the bundle, and never go through a link.

For the tests I want to kill the real process at a known point, and the end-to-end tests set things from the environment. So a plain sleep driven by settings fits better than a callback the test would have to inject into a separate binary. InstallPauses carries two durations, where zero means no wait. in_unpack passes into unpack_bundle, which sleeps once after the first regular file (AE_IFREG) finishes writing. That way the staging directory really holds partial content when the process is killed. Directory and link entries don't trigger it. std::exchange zeroes the pause so it fires only once. after_swap sleeps after the exchange and before remove_all, which leaves the old tree in staging. Both parameters get zero defaults in the header, so existing callers of unpack_bundle and install_bundle keep compiling. verify_and_install passes settings_.test_pauses through. The header also needs quelt/updater.hpp for the struct.

The tests should pin down two kill points. A kill during unpack should leave a staging directory with partial files while the old bundle stays intact. A kill after the swap should leave the new bundle in place and the old tree in staging. In both cases the next start's sweep should remove the staging directory and leave the bundle alone. A staging-named symlink, or a directory the user doesn't own, should survive the sweep. With zero pauses, an install should behave as it does today.